Finding an inode's attached node and holding it under the tree lock, so it cannot be freed between lookup and hold, is written out separately in more than one place, and one copy holds the result even when no node is found. All callers should share one correct way.

Today HeldNode's constructor takes the main container's tree lock, looks up the node with McbOfInode and emplaces an McbHold only when the lookup returns a node. HeldInodeNode repeats the same steps inline, but emplaces its McbHold with whatever McbOfInode returns, including nullptr, which is probably not what McbHold expects. Rather than patch that copy, I will move the lookup-and-hold into the volume MCB tree code as a class taking drive, container and inode. Its get() returns nullptr when there is no node. HeldNode then simply derives from it, fixed to kMainContainer. HeldInodeNode keeps an optional of the new type, so it still resets the hold before its other teardown.

The new class is non-copyable, so I need to check that nothing copies HeldNode. The optional include moves from the handler header to the tree header. A test should pin down that an inode with no node gives get() == nullptr and that a held node survives a concurrent release.